When the panel is rebuilt after a settings reload (SIGUSR1), or when it exits cleanly, nothing tears down what it set up. The old dock window's handlers stay behind. Its struts and tray icons are not given back. There is also no orderly place for each part to restore the screen when the process ends. Both a rebuild and a clean exit need this cleanup.

The event layer has a handler table, g_table, that is keyed by window and event type. The only way to remove entries is handler_remove, which removes one window/type pair at a time and can take a saved previous handler, which it releases. When the dock and its slot windows are destroyed for a rebuild, every handler tied to those windows has to go. Listing each type would be brittle, so I want a handler_remove_window that erases all entries for a window with std::erase_if. The dock teardown can call it for each slot and for the panel window before XDestroyWindow. This relies on handler_remove's release of a previous handler not being needed for those entries, which is probably true but still needs a look.

For clean exit I'm adding a small registry of function-pointer-plus-user-data hooks. exit_hooks_run pops from the back before calling each hook, so hooks run newest first, a second run does nothing, and a hook that registers another one still gets that one run. The test should register two hooks, run twice, and expect "secondfirst".